The programs' Qt dialogs are French only in part. Memoleaf and Pathwell have Qt's own translations, but Sealbox has none. Pathwell's file chooser still writes sizes, dates and types the way the C locale gives them ("1 bytes", "Folder"). Every program should show one consistent French interface, whatever the system locale.

Today Memoleaf's main keeps a QTranslator named qtFrench alive for the whole run and fills it with vortalis::SpeakFrench, so the colour and font choosers show Qt's French texts. Pathwell does the same with its own translator. Sealbox installs nothing. Even where Qt's translation is loaded, the details columns of the file chooser still come from Qt's model, so under the C locale they read "1 bytes", "9 Dec 2026" and "Folder". Translations alone do not cover numbers, units or dates.

I'm replacing the translator-plus-call pair with one RAII object, a const vortalis::FrenchInterface that lives in main. It installs Qt's French texts, and it should probably also set the locale. When it is destroyed it removes what it installed, which lets the test drop its manual removeTranslator call. It exposes HasQtTexts() for that test's missing-package check. Memoleaf just swaps the include and the two lines for the one object. Sealbox gains the same object. Pathwell's chooser gets a French details proxy model. Tests should pin "1 octet", "4,9 Ko", "Dossier", an empty size for folders, dd/mm/yyyy hh:mm dates, and edge cases such as 0 and the To range.